When a second end-of-run signal is requested while one is still sounding, the window stalls until the first one finishes. Signals should queue and play one after another. The caller should return at once so the interface stays responsive. Closing should not hang on signals that have not started yet.

Today play_end_of_run joins any previous player_ thread before it starts a new one running play_signal. A back-to-back request therefore blocks the calling thread, probably the GUI thread, for the rest of the tone that is already sounding. The destructor also joins, so teardown waits on whatever is playing. I could detach threads instead, but detached threads could outlive the TonePlayer and overlap their sounds.

My plan is one long-lived worker that plays signals in turn. A counter queued_ sits under a mutex, together with a condition variable and a stopping_ flag. play_end_of_run still bumps signals_started_, then increments queued_ under the lock. It starts the thread only if player_ is not yet joinable, and then notifies. The worker waits for queued_ greater than zero or stopping_. It returns as soon as stopping_ is set, so signals still waiting in the queue are dropped. It drops the lock while play_signal runs so callers never wait on sound. The destructor sets stopping_, notifies and joins. That join still has to wait out one signal that is already playing.

A test should check three things. Two rapid requests both play, in order, without the second call blocking. Destruction with pending signals returns after at most the current one. Destruction with nothing queued exits promptly.